Tests that count open handles on Windows sometimes report handles the test never opened. These are events the threads runtime makes the first time two threads meet on one of its locks, so the counts fail by chance. Handle counts should only see the test's own handles, and the opened/closed message should say what kind of event appeared.

Today the lock test and the TCP fixture warm up the threads runtime by starting and joining one empty thread before counting. That covers the runtime setting itself up on its first thread. It does not cover the event each of the runtime's own locks makes the first time two threads contend on it. A test that happens to produce that contention mid-count sees an extra Event handle that stays for the rest of the process. The open-handle test in this file, the transport fixture and the vorndexd fault fixture do no warm-up of the threads runtime at all. I will put a shared, once-per-process settling step in the test helpers. It runs rounds of eight threads each, doing uneven amounts of work, so starts and ends overlap and those locks meet early.

Each handle-counting setup then calls it before taking its baseline, and I replace the single-thread warm-ups with it. The lock test and the open-file counting test should call it just before PlatformOpenHandleCount. Because it runs only once, later calls cost nothing. Contention can't be forced for certain, so this lowers the flakiness rather than proving it gone. To tell a leftover runtime event from a real leak, the handle listing should add "(auto-reset)" or "(manual-reset)" to Event entries, using NtQueryEvent when ntdll has it and adding nothing when it does not.